Handed-over contacts in the swept pair tests are tracked in a separate per-pair index list, kept apart from the records those indices point to. That list has to be cleared by hand whenever a pair's counts reset, on replace and on `Clear`. Any path that resets a count without also clearing the list leaves stale indices behind. A later withdrawal could then remove the receiver's own contacts instead of the handed copies.

Withdrawing handed-over copies should always remove exactly those copies. It should keep the receiver's own contacts in their order and need no separate cleanup.

Today, `MirrorInto` copies a contact into the receiver's current record and then calls `NoteHandedContact`. That call pushes the receiver's current count onto `handedCircles` or `handedLineSegments` in the `DGEO_C`. `DropHandedContacts` later sorts those indices in descending order and rotates each record out of the live range, decrementing the count. It asserts each index is below the count. The lists are cleared by `ForgetHandedContacts` in two places: in `PairRecordSink::Write` when an earlier contact resets both counts, and in `CollisionResults::Clear`.

The weakness is that an index is only meaningful while nothing else touches the record array. Each path that zeroes `currentCirclesNumber` or `currentLineSegmentsNumber` has to remember to forget the indices as well. If one path misses it, a stale index can point at a slot the receiver has since rewritten with its own contact. That contact is then dropped, or the assert fires. The lists are also heap vectors carried on every pair record purely for working state.

I would rather keep the mark on the record itself. Each `ContactRecord` gets a plain boolean, defaulting to false. `MirrorContact` sets it and `WritePairContact` clears it, so the mark follows the slot and is reset whenever the slot is overwritten. Withdrawal becomes a `std::remove_if` over the first `count` records, and the count is set from the returned iterator. That keeps the survivors in their original order, as the rotation did. Records past the count may keep a stale true, but only the live range is examined, so that does no harm.

With this, `NoteHandedContact`, `ForgetHandedContacts`, `HandedOf`, the two vectors and the related includes all go. Their callers in the sink and in `CollisionResults::Clear` lose those calls, and the `MirrorInto` comment no longer mentions noting. I still need to check whether any other code writes records into these arrays without going through `WritePairContact` or `MirrorContact`. Such a writer would have to clear the mark too. The new field must also stay out of the streamed format.

A test should sweep two objects so that one hands a contact to the other and then finds an earlier contact and withdraws the copy. The receiver's own contacts must survive in their order. A second case: the receiver resets its own counts and writes fresh contacts before the withdrawal, and none of them are removed.